The exceptions list reports problems and results differently from the phone list and address book views. Load and removal errors take over the footer, so the total and checked counts vanish while an error stands, and there is no help link. After adding numbers, a modal box pops up with the count and has to be dismissed. A removal the service refuses without an error code is not reported at all. The exceptions view should report errors, refusals and the added count in a status line, the way the neighbouring views do. The footer should always show the counts.

Today `TfrmExceptions` keeps `m_loadError` and `m_loadErrorText`. `FooterText` returns `FormatListError` for them in place of the "Total" text whenever they are set. `respLoad` fills them only when `ErrorDisplayFor(result.code)` classes the code as an error. If nothing failed, it falls back to `m_addError`, which is a number the service refused during an add. The added-phones count is shown with `QMessageBox::information`. Nothing in the view can offer help for a code, so errors here get no help link, unlike the phone list and address book.

The other views are moving from `TErrorLine` to a `TStatusLine`. It carries `helpRequested` and has `ShowCode`, `ShowNotice` and `Clear`. Using the same widget here removes the footer hijack, the modal box and the two `m_loadError` members. I add `pnlError` under the bulk runner and connect its `helpRequested` to the view's own signal. The footer then always shows the counts. I could keep the footer approach and only add a notice to it, but the footer also carries the checked count and drives `btnRemove`, so mixing messages into it is what causes the problem. The address book now passes `result.code` straight to `ShowCode` and no longer filters out 208 itself. So the status line probably decides how each code is shown, including clearing on 0. That is why I stop filtering with `ErrorDisplayFor` here, though how `ShowCode` handles benign codes still needs a look.

`respLoad` needs a clear order. A failed load with a code comes first. Then comes a refused add, which is why the reloaded list lacks that number. Then comes the added count, shown as a non-modal notice through `AddedPhonesText`. Otherwise the line is cleared. Afterwards `m_iCountBeforeAdded`, `m_addError` and `m_addErrorText` are reset in every case. Resetting the count unconditionally matters: before, it was reset only inside the message-box branch, and that was harmless only because that branch ran whenever the count was set. Now an error branch can win, and a stale count must not show on the next reload.

In `Remove`, the line is cleared when the bulk run starts, as the old members were. Each refusal goes to `ShowCode` before the row is unchecked. Before, a failure with code 0 was dropped silently, so the user saw a row stay checked with no reason given. I map that case to `kRefusedNoCode` so it still says something. I need to confirm that constant is available through the status line header or wherever it is defined. With several refusals in one bulk run, the last one stays visible, the same as the old member behaviour.

The busy toggling in `SetBusy` is the same four lines in the phone list and here, and five in the address book. I replace it with a `TBusyState` over `prbProgress` and the top panel, grid and bottom panel, and `SetBusy` delegates to it. I leave `pnlError` out of the disabled set here so its help link stays usable during a bulk removal. The address book includes it, and I keep that difference deliberate. `Remove` still hides `prbProgress` right after `SetBusy(true)`, because the bulk runner shows its own progress. The header needs `m_busy` and `pnlError` added and the two load-error members removed. The `QMessageBox` include goes, and `statusline.h` comes in.

Tests should pin down several things. The footer shows "Total" with the count even after a failed load. A failed load outranks a pending add refusal. A refused add appears after the reload. A successful add shows the added count as a notice, with no dialog. A second reload clears that notice. A removal refused with code 0 still shows a message. Busy disables the panels and grid but leaves the status line enabled.